When an RTF file is opened and saved again, the writer always builds new font and colour tables, numbered from zero for fonts and from one for colours. The parts of the file that the editor keeps but does not show (footnotes, bookmarks, the stylesheet, WMF pictures and similar) still refer to fonts and colours by the file's original numbers. After a save, those references point at the wrong entries or at entries that do not exist. Saving should keep the file's own tables and numbering, with any newly used fonts and colours added after them.

Today the RtfFormatTables constructor seeds the font list with the document's default family (or "Arial") at number 0. It then scans the document's shared formats and gives each new explicit family the next position in m_fonts. Colours get m_colors.size() + 1, because write() opens the colour table with an empty ";" auto entry. write() always emits a fresh \fonttbl and \colortbl group. That was fine while a document never carried raw RTF. The reader now keeps unshown content verbatim and records, on the root frame format, the file's tables as written (FontTable, ColorTable), the number of each font name (FontNumbers) and the ARGB of each colour slot (Colors, alpha 0 for "auto"). Any \fN or \cfN inside that kept RTF only means the same thing after a save if the writer numbers things exactly as the file did.

I could rewrite the numbers inside every kept fragment instead. That means parsing RTF I chose not to interpret and patching it everywhere it is stored. Keeping the file's numbering is simpler and leaves the kept bytes untouched. So when the file's font table is present, I seed m_fontIndex from FontNumbers and skip the default family. Every family the file named maps to its own number, and only families the file lacked become new entries. Those new entries start at m_firstFont, which is one past the largest file number. For colours, each slot in Colors maps to its index, and new colours start at m_firstColor, which is the count of file slots. With no file table, m_firstFont stays 0 and m_firstColor stays 1, so the old numbering is unchanged.

For writing, I output the file's table bytes without the final '}'. The group is then still open, the new entries follow inside it, and the existing closeGroup() ends it. This only works if the stored bytes really end with '}'. I check that in the constructor. When it fails, because the property is missing or the table was cut short, I clear the stored bytes and fall back to building fresh tables, so write() can branch simply on whether they are empty. Fonts and colours are checked separately, so one can fall back while the other is reused.

For the edge cases, font numbers in a file can be large or sparse. I take the maximum as qint64 plus one and cap it at INT_MAX / 2, so the new numbers cannot overflow an int. The individual numbers going into m_fontIndex are read with toInt(). Colour slots with alpha 0 are "auto" and must never match a real colour, so I skip them. A file can also list the same colour twice; I keep the first index, since any index is valid and the first is the most likely intended one. The file's auto slot is usually slot 0, which the Colors list includes, so counting all slots gives the right first new index.

The header needs the stored table bytes and the two first-number members, with defaults of 0 and 1 so the existing behaviour holds. The builder has to fill these root-frame properties in its table-keeping step, and the dump should show the kept material so tests can see it. I still need to check that every other writer of \fN and \cfN goes through the index maps and never assumes positions.

A test should round-trip a file whose fonts are numbered sparsely, for example 0 and 5, and which has a kept fragment that uses them. After saving, the fragment and the table must still agree, and a newly added font must get number 6. Colours need the same check, including duplicates and an auto entry. A truncated table must fall back to fresh numbering, and a document built from scratch must produce the same output as before.